Scene effects can't act on the objects of the current scene. There is no common way for an effect to find an object by name in the scene that is showing, get its current or named state, and then move it, fade it, scale it or turn it. Effects should be able to drive scene objects through one interface, without knowing the scene classes.

Today ObjectState is a standalone class. It has SetPosition and SetAlpha, and SetAlpha writes the start, final and current colour together, so the value is held. There is nothing comparable for scale or rotation. The effects code in game/fx/FxStage.h defines FxPose, FxActor and FxStage. So I make ObjectState an FxPose, SceneObject an FxActor and LevelManager the FxStage. That lets effects stay ignorant of the scene classes, and it is simpler than teaching the effects about ObjectState directly. The destructors become overrides, and SetPosition and SetAlpha are marked override. I add HoldScale and HoldRotation, which follow the SetAlpha pattern: they set start, final and current to the same value so no running interpolation pulls the value back. GetX and GetY return mX and mY.

One edge case is rotation. mStartRotation and mFinalRotation are ints, so a fractional angle is truncated there while mRotation keeps the float. A test should check that a held scale or rotation survives an update. It should also check that FindActor returns null when there is no current level, and that the stage registration is cleared when LevelManager is destroyed.